Aircraft in the air look wrong when fed real reports. Any aircraft low over the ground whose next report is below it refuses to sink, so an aircraft on final is held up as if it were climbing out. With reports 15 s apart, a gently turning light aircraft crabs through its turns, nose off its path, and banks toward its category's limit instead of the bank of the turn it actually flies. Wanted: only departures keep the low-altitude floor, airborne legs follow a smooth path with the nose along it at an even pace, and bank matches the turn.

Today the "never sink below a thousand feet" rule is keyed on height above ground alone. The existing test flies an aircraft at 800 ft, puts a 700 ft report ahead of it, and expects climbPerTick to stay at 0.2, while the same situation at 3000 ft sinks. This holds every low aircraft level or climbing when its reports descend, an arrival on final included. That fits an aircraft on its climb-out whose report lags it, but not one landing at any airport, in any configuration, with or without vertical rates in the reports.

So I want the floor to depend on knowing the aircraft is departing, via a departing flag on LiveAc, and on the reports actually climbing. I'll turn the old test into a table of four cases, all at 800 ft with the second report at 700 ft. The first report is 600 ft (a climb-out that lags) or 900 ft (a descent), and the aircraft is departing or not. Only the departing case with rising reports keeps 0.2. The other three must give a negative climbPerTick and a negative verticalRate, so the block shows the descent being flown. SkippingToAClimbingPointAimsAtIt flies a low aircraft at 50 ft toward a climbing point, so it needs departing set to 1, or it would now be judged differently.

The second problem is lateral. With only two points in hand and 15 s between them, steering straight at the next point makes the nose lag the track and commands hard bank. Rather than tuning the heading filter, I'll give each airborne leg a shaped path. It starts along the nose's current heading and ends at the next report, and the aircraft is moved along it by a parameter t. Heading then comes from the path's tangent, and bank from the curvature at the speed flown, so a 1.5 km circle at 90 kt gives roughly 8 degrees for a C172 rather than 40. The test builds that circle, pushes points one at a time, and checks that the nose stays within 5 degrees of the motion. It also checks that bank stays between 4 and 15 degrees once the turn is established, after the first couple of legs.

The path should only exist when it is needed. If the heading already lies along the leg (90 or 90.3 degrees for an eastbound leg), legPath.shaped stays zero. At 80 or 100 degrees it is shaped. This keeps straight flight as it is and avoids curve artifacts from tiny heading noise.

Moving along a curve by parameter alone can bunch speed where the curve tightens, then rush to catch up. For headings of 0, 45 and 150 degrees, I'll track the metres moved each tick over the leg. The fastest tick must stay under 1.15 times the mean, the slowest above 0.45 times it (a slowdown in the hard turn is fine), and legPath.t must be within 0.005 of 1 when the next report is due. That pins the path to the stream's timing.

Evaluating tangents and bearings every tick for every aircraft is costly, so I'll use approximations, gf_quickBearing and gf_quickAtan. They get their own test against atan2 and atan, within 1.2e-5. The test covers all four quadrants, the axes, near-axis values such as a north of -1e-7, and extreme arguments such as -80 and 1e6. Bearings must wrap into zero to two pi.